Three test fixtures each keep their own copy of the "trace lines added since the last call" bookkeeping around VirtualDevices. The copies have already drifted: one tracks per device name, two track a single counter. The goal is one consistent behaviour for reading only new trace lines, so tests stop carrying duplicated, divergent logic.

Today VirtualTestUnit::NewTrace copies the whole trace from devices_.Trace("unit"), slices it from seen_ (clamped with std::min so a shorter trace cannot run past the end), then stores the new size. FarlinkTest does the same with a single seen_ even though it takes a device name argument. That is a latent bug: reading "dev" and then another name would share one offset. QuorvaneTest does it correctly with a std::map keyed by name. I want to move that cursor into VirtualDevices as NewTrace(name), keeping a per-name position. All three fixtures then become one-line forwards, and their seen_ members go away, along with the <map> include in the Quorvane test, which probably has no other use there.

Putting the cursor in VirtualDevices makes the correct per-name behaviour the only one. The VirtualDevices side still needs a look. It should keep the clamp for a trace that gets shorter or reset, and start each name at zero. A test should pin down that cursors for different names advance independently, and that back-to-back calls return nothing new.